The IBIS checker can only read a model file from disk. It opens the path, applies the name and extension rules, and reads lines from the stream. A fuzz harness or an embedding caller that holds a file's text in memory has to write it to a temporary file first. That is slow, it depends on the disk, and it makes runs less repeatable. What is wanted is a way to check a text in memory as if it were the file at a given path. The same name rules, version detection and line reading should apply, and no file should be opened.

Today CMN_OpenIbisFile does two jobs in one function. It applies the naming rules: it splits off the directory, checks or appends the extension for the type, assembles the name against cmnDirectory, and records cmnFileName. It also opens the file, retrying with a lowercased name. Version detection through CMN_GetIbisVersion and CMN_ScanIbisVersion works on a path, and CMN_ReadLine and CMN_ReadLongLine take a FILE pointer. Nothing in that chain accepts a buffer.

I'll split the naming part into a static helper that fills `name` and `full` and returns the directory length, or -1 after reporting an error. CMN_OpenIbisFile then calls the helper and does the opening. A new CMN_NameIbisFile applies only the rules, so a text in memory still gets the same extension errors and the same cmnFileName bookkeeping. It reports nothing for a missing file, because it never opens one. The header comment needs to say exactly that. Reading the lines needs a source abstraction rather than something like fmemopen. The code already uses plain FILE streams, and fmemopen is probably not portable to every platform this builds on. A small CmnSource holds either a stream, or a text with a size and a position. New ReadSourceLine and ReadSourceLongLine functions work over it. The existing readers stay as they are.

There are edge cases. A text may contain NUL bytes, and these must count as characters rather than end the input, which is why the source carries an explicit size. A size of zero with a null text has to be allowed. End of text should behave like end of file, including any push-back the long-line reader relies on. The version scan needs text variants, CMN_GetIbisTextVersion and CMN_ScanIbisTextVersion, that take the path for messages and the bytes for content.

The parser's entry point then has to choose between a path and a text. The fuzz target can drop its temporary directory and point at a path in a directory that does not exist, so that any .ami or .pkg file it names is never found. Tests should pin down several things: the same text gives the same diagnostics read from memory as from disk; embedded NULs are read as characters; a final line without a newline is returned; lines longer than n - 1 are split as for a stream; and a wrong extension is still reported by CMN_NameIbisFile.